Help for a leaf command such as `norvo svc start --help` prints the long description first and pushes the usage and flags to the bottom. When a long text exists, the one-line short description is left out entirely. Help should open with the short one-liner, then show usage and flags, and end with the longer description and examples. That way the synopsis is easy to find, and examples sit after the flags they refer to.

Today `helpText` picks a single "about" string: `longText` if it is non-empty, otherwise `shortText`. It prints that string, trimmed and followed by a blank line, and then appends `usageText(path)`. So a command with both texts never shows its short title, and the long prose with its examples comes before the synopsis. I'll build the output in three parts instead. First the trimmed `shortText` plus a blank line, but only when it is non-empty. Then the usage block. Then, if `longText` is non-empty, a blank line, the trimmed long text and a final newline. I'm not keeping the old either/or fallback, because each text now has its own position. A command with only a short text still gets title plus usage. A command with no texts at all gets just the usage.

The leaf-help test covers all three entry points: `--help`, `-h` mixed with other args, and `help svc start`. For `svc start` it should expect "Start the service", the usage and flags unchanged, and then the long description with examples at the end. It should still assert that nothing was run. The group-help expectations probably need a look, since groups go through the same function.